The CSV layout report for Python does not say whether any record begins with blanks right after a lone carriage return. pandas releases before 3 misread such records. Callers need to know how many there are and the line of the first one, so they can warn about or work around it.

Today csv_layout fills a py::dict from the scanner's CsvLayout output. It reports header fields, uneven records, rows whose extra fields are all empty, dropped separators, and whether the file ends without a line end or inside quotes. The scanner, CsvLayoutScan, is being taught to count records that start with blanks on a line begun by a lone \r. It notes the line of that lone return when the return is not inside quotes. It keeps a count, blank_starts_after_return, and the line of the first such record, blank_start_after_return_line. The binding has to expose these two values, or the scan result never reaches Python.

I will add both values as dict keys, following the dropped_separators and dropped_separator_line pair. I will also extend the docstring so it names the case and says pandas before 3 misreads it. The equality helper in the tests has to compare the new fields too. A test should use a file with a lone \r followed by a line starting with spaces, and check the count and line from Python. It should also check a \r\n file and a quoted \r, where the count stays zero.